When an AVCHD stream is joined from several parts and one part arrives damaged at the seam, the importer stays silent in two cases where the user should be warned. The first is a part whose first sound PES is lost: its sound starts late and that stretch is quietly missing. The second is a part whose head (tables and most of the IDR picture) is lost while its video counters happen to run on: its first pictures cannot be decoded whole. Both should produce the usual damage line. Legal cuts, single bad stamps and losses that cannot be told from a legal cut must stay silent.

Today a seam is judged mainly by breaks in the continuity counters and by the program tables. In the two cases I care about, nothing breaks. If a part loses only its first sound PES, the counters still run on, the sound line restarts at the next PES, and the importer accepts a part whose sound begins some time after its first picture. A camera never records sound that way. If a part loses its head and the counters of the packets that follow happen to continue, the video line restarts at a picture that is not an intra picture. Every picture up to the next group is then incomplete, and again nothing is reported.

For the sound I plan to compare the first sound of a part with that part's first picture, both on the continued line. I see two ways to read a lead. A part cut from the middle of a recording has its sound multiplexed ahead of its pictures. A camera starts sound together with pictures. So sound that begins more than half a sound PES after the first picture means the first PES is gone, and that gap counts as lost sound. I take the PES length from the sound media's growth when the PES is added, because this works for both AC-3 and LPCM. I accept a lead of up to 1 ms, since remultiplexers round stamps. A gap larger than one PES is probably a later part's sound arriving before its pictures, not this part's head, so I ignore it. I judge each part once, because a part that runs on may close its seam again at a later PES. The judgement has to happen at two points: when the first picture closes a seam that the sound opened, and after the sound PES is added. That means the video flush and TakeReportedPES both capture begun and soundToPlace around ContinueReportedTimes.

For the headless part, a restart at a non-intra picture with neither tables nor a counter break in front of it is only a suspect. A single damaged stamp looks the same at first: the line jumps out at one PES and comes back at the next, about as far. So I plan to wait for the next picture. If the line stays, I count the pictures up to the next intra picture as incomplete. If it returns within a few frames' worth, I say nothing.

Some cases have to stay silent. A whole part after another whole part. A middle cut, with or without its first sound PES, because that sound lies before the picture. A run-on part whose sound moved the line before its first picture was read whole; the LPCM 5.1 recording without a sound track of its own exercises this. A part that lost its last video or sound PES also stays silent, because it ends exactly like a part cut earlier, so I must not pretend to detect it.

The tests should pin the exact message. For the sound case that is the gap in seconds with three decimals, and only when twice the gap exceeds the PES step. It should be checked for both AC-3 and LPCM, and for a next part whose stamps go back as well as one whose stamps jump ahead 20 s. For the headless part the count should be the group index, covering the pictures before the next group plus the one the stray packets joined. There should also be silent runs with one picture's stamp shifted 20 s, at picture 1, just before the next group, and just after it.

I also need new state in the globals record. ResetLossChecks has to clear it, and I have to keep the frame-index value of the last sound PES where the sound line moved.